Deleting a path, or opening a file stream over one, can stall for about a second when the name belongs to a folder. Windows answers "access denied" for a folder, just as it does for a held file, and the code waits as if the file were busy. A folder should fail at once, with a directory error where one is reported, as the plain-file open already does.

In IsPlainFile, the open lambda already handles this case. When CreateFileW fails with ERROR_ACCESS_DENIED, it reads the attributes through GetFileAttributesW and, if the name is a folder, sets ERROR_DIRECTORY. That probably ends RetryWhileBusy, since it retries only on an "access denied" it takes for a busy file. DeleteFile and the TFileStream constructor call DeleteFileW inside RetryWhileBusy without that check, so a folder under the name uses up the whole wait.

I'm moving the attribute test into one win32::IsFolder helper, declared next to RetryWhileBusy, and calling it from all three places. IsPlainFile then reduces to a single line that behaves the same way. DeleteFile sets ERROR_DIRECTORY for a folder, and errno follows from it. TFileStream treats a folder as done and lets creation fail. How CREATE_NEW then fails on the folder still needs a look. A test should pin down that deleting a folder returns promptly with a directory errno.